The desktop window is fixed at 800 by 600 and cannot be resized. When a player drags the window edge, nothing happens, and full screen also opens at 800 by 600 instead of filling the display. The window should be resizable. A new size from the window manager should take effect in the same frame: the screen is reopened at that size, and items that fill the desktop follow it. Sizes should stay within sensible bounds. Full screen should fill the display, and Alt+Return should bring back the window size. A size that cannot open must not lose the display.

Right now the display always opens at a fixed 800 by 600. Windowed mode uses only double buffering, and the fallback window from a failed full screen uses no flags at all. Neither asks for SDL_RESIZABLE, so the window manager never offers a resize, and the desktop ignores SDL_VIDEORESIZE anyway. The Alt+Return branch has its own recovery logic. It flips the mode and retries the old one if that fails. If nothing opens, it prints "Cannot re-open the display (...)", stops the loop and sets the exit status to -1. The desktop's tree size is also set to 800 by 600 even when no display opened, which the current test pins.

Under SDL 1.2, a resize means calling SDL_SetVideoMode again; the old surface is not valid at the new size. So a resize is really a reopen, which is the same job Alt+Return already does. I'll factor that recovery into one path that takes the mode to return to and the size to use. Alt+Return and SDL_VIDEORESIZE will both go through it, so the message, the -1 exit status and the stopped loop stay the same for both.

The window size becomes state of its own, separate from the tree's size. It starts at 800 by 600, and the display's size is read from SDL_GetVideoInfo in the constructor, before any mode is set. One rule clamps every requested size, whether it comes from the window manager or from a stored setting before OnCreate. A side that is zero, negative or beyond a hard maximum falls back to 800 by 600. Otherwise each side is held between 640 by 480 and the display. A display smaller than the minimum wins, and an unknown display (zero) means no upper bound. The edge cases I want tested are: exactly the maximum side, one past it, the display's own size, and a too-narrow size where only the width is raised. Full screen opens at the display size, or at the window size if the display size is unknown. A resize while full screen changes nothing, and Alt+Return goes back to the remembered window size.

If the requested size fails, it gets the same two tries the mode code already makes, and then it falls back to 800 by 600 quietly. A recorder of the requested sizes should show the size twice and then 800x600. In that case the items are not told anything. The tree takes the new size only once a display actually opens, so the old test's expectation changes to 0 by 0 when nothing opened.

I considered resizing every child of the desktop, but dialogs and boxes have their own rectangles and must keep them. Instead, items that fill their parent are marked as such. A resize walk places them at the parent's top-left with the parent's size and tells children before their parent. A plain SetRect tells no one. The walk only runs when the size really changes. A repeated event with the same size still reopens the display, but the items are not told again.

In the test fixture, the scripted SetVideoMode needs to record sizes and refuse a chosen width. Open needs a display size because the dummy driver reports none. The expected window flags now include SDL_RESIZABLE. Tests should cover several things. A resize event in the main loop produces exactly one OnResize and then a draw on the new surface, and the debug overlay's border lands on the new edge. The clamping table applies both to resize events and to the pre-open size. Full screen goes to the display and back to the window size on Alt+Return. A size that cannot open keeps the display running, and total refusal ends the run with -1.